The benchmark for the launcher's download reports throughput from the first byte appearing in the temporary file to the build in place. That span includes flushing the file to the disk and renaming it. Curl's figure, which it is compared against, probably includes no such step, so the ratio mixes network and write speed with the cost of making the file durable. I want a second figure that runs from the first byte to the moment the whole file has been written, before the flush and rename. It should be printed in each round's line and as a median with its ratio to curl.

Right now `launch` polls while the launcher runs. It notes `first_byte_ms` when the temporary file `executables/download.tmp` first has a size above zero. It notes `in_place_ms` when the installed `skiff_v0001` reaches `build_size`. When the caller passes `on_disk_s`, it stores the difference between those two moments in seconds. The round line and the summary then report only that one span, "first byte on disk to build in place". That span ends after the launcher has flushed the temporary file and renamed it. So a slow sync shows up as slow downloading, and I can't tell the two apart.

The poll loop already gives me what I need to fix this. The temporary file grows until it holds the full build, then gets flushed and renamed into place. The moment its size equals `build_size` is the last byte written, before the flush. I'll read `file_size(temporary)` once per look into a local. Then the first-byte test and a new last-byte test both use the same value, and I don't stat the file twice with a possible change in between. The new `last_byte_ms` is set the first time that size equals `build_size`.

I could also time the rename alone, or watch for the temporary file vanishing. Neither gives the figure I want, which is the data-transfer part of the span, comparable to curl. Equality with `build_size` is the only sign the code has of "all bytes written". A size above `build_size` would be a bug elsewhere, and I won't try to cover it here.

The awkward case is timing. If the flush and rename finish between two looks, the poll never sees the temporary file at full size. The next look finds it gone, or finds the build already in place. I don't want to fail the run over that. Instead I fall back to `in_place_ms`, so the written span equals the on-disk span in that round, and I'll leave a comment saying why. The existing expectation, that the first byte was seen and the build came after it, still guards the case where nothing was observed at all. I only fill the second output inside the branch where `on_disk_s` is non-null. Every caller that asks for one asks for both, so `launch` takes a second defaulted pointer, `written_s`, and the up-to-date run still calls `launch()` with no arguments.

The plumbing follows from that. `print_round` takes the written span and prints it as "of which written" inside the existing parenthesis. The test collects a `written` vector next to `on_disk` and pushes to it in each round. After the current on-disk summary it prints a line with the median written throughput from `mib_per_s` and curl's median wall time divided by the median written span, in the same format as the line above. The header comment at the top of the file should mention the new end point, so the list of figures still matches what gets printed.

For checking, every round should satisfy written ≤ on disk, since the last byte can't come after the build is in place. When the fallback is used the two are equal. Across rounds, the written median should usually sit below the on-disk median by roughly the flush cost. If the two are always identical, the poll is probably too coarse to catch the full-size temporary file, and it's worth looking at the polling interval.